Picking a cup today means typing both diameters, top and bottom, by hand. Users want a "Cup" list beside the diameter fields, filled from the cup sizes shipped with the program and from the user's own file. Choosing a cup should fill both diameters. The list should follow the diameters when they are edited by hand, and a broken cup file should show up in the log rather than stop the app.

AppController only has setDiameterTop and setDiameterBottom. Each one stores its value, emits its own changed signal and calls sendParameters. If a cup choice went through those two setters, the plugin would get two requests, and the first would pair the new top with the old bottom. So I'm adding setDiameters(top, bottom). It returns early when nothing differs, emits only the signals of the values that changed, and sends the parameters once. The view reaches the list through a cups property marked CONSTANT. The list is built lazily on the first read: load the shipped file from the application directory plus the user's file, log each problem as a warning, and wire the chooser's chosen signal to setDiameters.

Keeping the chooser in sync goes in both directions. Both diameter signals call showDiameters, and I call it once at creation so the list starts out matching. The header has to include cup_chooser.h and hold the chooser in a unique_ptr member. The QML test fake should wire its chooser the same way. Tests should pin down three things: a choice sets both diameters, hand edits show through in the list, and choosing the current cup sends nothing.